Every file entry in a release decision carries its multi-base note twice. One copy is English, glued together piece by piece, with its own punctuation. The other is built from whole translatable sentences for the printed decision lines. The two are assembled separately and can drift apart, and the English copy's wording can't be translated properly. I want each file to carry one note: the translated whole-sentence wording for new-to, changed-from and same-in lists, and for the "in …" note on removed files. Whatever shows or records that note should use that single text.

Right now `ReleaseFile` has two strings besides change and path. `detail` is commented as English for JSON. `shown` is the same information in the reader's language for the decision lines. In `Consider`, when there is more than one base, the loop walks three pairs of an English prefix and a list. It appends "new to ", "from " or "same in " plus the joined names to `detail`, separated by "; ", and then wraps the whole thing in parentheses. In the same loop it collects the joined lists and passes them with the `which` mask to `SayList` over `kShownDetails` to produce `shown`. `DecideRemoved` does the same for multi-base removals. It hand-builds "(in " + joined + ")" for `detail` and `Say("(in {})", ...)` for `shown`. Every other entry (excluded, removed with a single base, new without a base) fills both with empty strings.

The trouble is that one fact is built twice by two different methods. The English path is exactly the piecemeal assembly the comment above the table warns against: the table exists so that a translation words the lists together as one sentence. Keeping a second, concatenated English form means two places to keep in step, and the "; " joined form doesn't even match what the untranslated table entries say. There's no good reason to keep it.

So I'll drop `shown` and keep a single `detail`, filled only by the whole-sentence route. `Consider` then only needs the non-empty lists in order: a plain loop over pointers to `newTo`, `changedFrom` and `sameIn`, pushing `Joined` of each non-empty one. After that, `detail` is `SayList(kDetails[which], lists.data(), lists.size())`. I'll rename the table from `kShownDetails` to `kDetails`, since it now feeds the only detail there is, and fix its comment. The removed-file note becomes just `Say("(in {})", Joined(in))`. All the aggregate initialisers lose their fourth empty string, and the print loop in `DecideEntries` switches from `file.shown` to `file.detail`. The other option would be to keep two fields and derive the English one from the table untranslated. That still leaves two fields for one meaning, and anything wanting English can get it by running without a translation.

I need to keep the `which` mask and the push order aligned: bit 1 for new-to, 2 for changed-from, 4 for same-in. The lists have to be pushed in that same order so the nth `{}` in each table entry gets the right list. With exactly one base, `detail` stays empty, and the print loop already omits the three-space gap when it's empty, so single-base output stays as it is. Entries with no lists at all never reach this code, because `Consider` returns early when `newTo` and `changedFrom` are both empty.

The struct change in the header means any other reader of `shown` or `detail` has to be checked. Probably the JSON writer used `detail`. It will now get the reader's-language text instead of the fixed English form, so I need to look at whether that output's format or any consumer of it expects the old "(new to a; from b)" shape, and adjust it or its tests. Any other code that builds `ReleaseFile` with four initialisers will stop compiling, which makes those spots easy to find.

Tests should pin down a few things. A file new to one base, changed from another and the same in a third gets the single sentence from the table for mask 7, with the lists in the right slots. Each single-list mask gets its own wording. A multi-base removal reads "(in a, b)" or whatever `Joined` produces. Single-base runs have an empty detail and no trailing gap in the printed line. Any JSON test should be updated to the new text rather than the old concatenated form.